The string table's per-string records are larger than they need to be. Each one keeps a full 64-bit hash and two word-sized integers beside the shared string, so on large inputs the records spill out of cache and interning costs more memory than it should. I'd like each record trimmed to the minimum, ideally sixteen bytes, with lookups, deduplication and table growth behaving as they do now. If the stored text ever grows too large for the smaller record, the table should stop adding strings and decode the rest individually rather than fail or corrupt anything.

Right now `get` computes a 64-bit `hashUtf8`, starts probing at the low bits masked by the slot count, and compares a 32-bit tag taken from the high half before confirming with length and `memcmp`. Each `Entry` stores the whole 64-bit hash only so that `grow` can rebuild the slot array: it reassigns `slots_` and calls `place(i)` for every entry, which rereads `entries_[i].hash`. That hash, together with `std::size_t` offset and length, is what makes an `Entry` bulky, and it is only needed during rehashing.

My plan is to keep one 32-bit hash, the low half of `hashUtf8`, and store it in the `Slot` where the tag was. The slot then carries everything needed to re-place an entry, so `Entry` can drop its hash entirely. `grow` allocates the doubled slot vector, swaps it in for the old one, and walks the old slots, calling `place(slot.hash, slot.entry - 1)` for each occupied slot. That keeps rehashing in the compact slot array instead of touching every `Entry`. I considered keeping a separate high-half tag in the slot, but then rehashing would need the low bits from somewhere, which brings back a hash in `Entry`. Using the same 32 bits for the start position and the comparison filters somewhat less, because the masked bits always match at the home slot, but `memcmp` remains the final check, so correctness holds. With offset and length narrowed to `std::uint32_t`, the `Entry` should reach the sixteen bytes the new comment claims, provided `SharedString` is probably one pointer wide. That needs checking, and a `static_assert` on the size would enforce it.

Narrowing the offset introduces a limit. `add` has to refuse once `bytes_.size() + utf8.size()` would exceed `UINT32_MAX`, and it must do so before `grow` runs and before anything is pushed, so a refused string leaves no half-added entry. Because `get` still returns the decoded value in that case, callers simply get an unshared copy, which matches the existing behavior once `limit_` is reached. The entry index in a slot was already 32 bits, so that does not change. The signatures of `add` and `place` now take a `std::uint32_t` hash, so the call site in `get` has to pass the narrowed value, and I should check for any other callers.

Tests should intern enough distinct strings to force several `grow` calls, then confirm that every earlier string still returns the same shared instance. They should also cover two different strings of equal length, so the `memcmp` path is exercised. The byte limit itself is too large to test directly, so asserting the `Entry` size is the practical way to lock in the layout.